The command-line chart command can take a transit moment with --transit, but it reads that moment only at one of the fixed list zones picked with --transit-zone. That zone can be wrong for a real place. New York in July, for example, is on summer time, yet the list entry for it is a plain standard-time zone. The transit dialog in the window can already read the moment at the chart place's real clock. The CLI should match this. Users want to give the transit's clock as "auto" (the zone of --city), as a zone identifier, or as a fixed +HH:MM offset. The offset it resolves to should be printed.

Today runChart reads --transit into q.when, and q carries only zoneIndex from --transit-zone. castTransit then turns the wall time into a Julian day through zoneOffset(q.zoneIndex), which counts whole hours from a list that knows nothing about daylight saving. The birth side already has a richer path. --city and --tz go through cli::applyWorldOptions and cli::applyTimeZone, which fill BirthRecord::utcOffsetSeconds. TransitRequest now carries utcOffsetSeconds too, defaulting to kZoneListOffset, and castTransit uses that exact offset when it is set. So the CLI only has to fill that field.

I add a --transit-tz option with the same spellings as --tz: auto, a zone ID, or +HH:MM. I don't write a second parser. I reuse cli::applyTimeZone on a throwaway BirthRecord whose birth is the transit's wall time. Then the transit gets the same DST lookup and the same messages for skipped or ambiguous times as the birth moment, and afterwards I copy moment.utcOffsetSeconds into q. For "auto" I need the zone of --city. I look the city up again with cli::pickCity against the atlas at cli::placeTablePath. It could be cheaper to have applyWorldOptions hand back the zone ID, but that would change a shared function for one caller, and the lookup is cheap. If the city lookup fails, autoZone stays empty and applyTimeZone is left to judge "auto". Whether it rejects "auto" with no zone still needs a look in that function. When applyTimeZone fails, I print its message to stderr and return 1, the same way bad world options are handled.

The check runs only when haveTransit is true and transitTz is non-empty. Without --transit-tz, q.utcOffsetSeconds stays at kZoneListOffset and the zone-list path behaves exactly as before. The usage text shows --transit-zone and --transit-tz as alternatives. If both are given, zoneIndex is still set, but castTransit prefers the exact offset. I print a "transit offset" line with the explanation string applyTimeZone returns, so a user can see which clock was applied, for instance summer time versus standard time.

The heading of the transit panel now prints the exact offset through clockZoneText when one is set. That is the drawing side's concern, not this file's.

Tests should pin down a few cases. A July New York transit with --city and --transit-tz auto should yield a -4 hour offset and print the offset line. A skipped local time, such as 2:00 on 8 March 2026 in New York, should exit non-zero with the message on stderr. A +HH:MM value should work without a city. Leaving out --transit-tz should change nothing.